Opening a large binary SPICE3 RAW file is slow and heavy today: every variable of every plot is read and copied into the scratch store up front, even though most waveforms are never plotted. PROBE files already avoid this by cataloguing vectors and reading values only on first use. Binary RAW plots should behave the same way, with values read on demand, plus a way to pull in everything at once when a calculation needs it. Scratch and work storage should also live in pageable memory where the system allows it, falling back to temporary files in folders otherwise.

Today the store's lazy path is narrow. `values` loads a missing vector only when its class is `DATA_CLASS_BINARY` and the single store-wide `loader_` is set, which is the PROBE reader's hook. Everything else must already sit in scratch. Readers fill scratch through `write_values`, which checks the range against the vector's points and hands a copied span to `write_at`. So the RAW reader has no choice but to read every column and write it out while the file is open. Meanwhile `create_scratch` and `create_work_file` go straight to temporary files in the data folder or the temp folder.

The cause is that a vector carries no notion of where its values come from. The single `loader_` and the class check tie laziness to PROBE. Extending that one hook would force the RAW reader to share a global slot and to work out which file a vector belongs to. Several files may be open, and RAW vectors land in other classes too. Instead I'll give each catalogued vector a shared handle to its open source file and a `RecordColumn` describing offset, stride, value size, pairs and magnitude. A new `load` dispatches to `source->loader()` when a source is present. Otherwise it falls back to the old PROBE rule. `values` then just calls `load` with `whole_block` false, keeping the const_cast justification. An `add_vector` overload takes the source and column, strips any values from the `NewVector`, and registers the vector unloaded. The shared pointer keeps the file open until every vector that needs it has been loaded. Whether the loader drops `source` afterwards still needs a look in the RAW reader.

Because scratch now tries `create_in_memory` first, copying through `write_at` is wasted work. Loaders can write straight into the mapped memory, so I'm replacing `write_values` with `room`, which returns a writable span sized to points times one or two doubles. It returns an empty span when the vector isn't loaded (no position reserved) or the class is out of range. The old `first_double` bounds check disappears with it, so each caller must stay inside the span it gets. Every former `write_values` caller has to move over, including the PROBE and text-RAW paths.

`load_all(cls)` counts unloaded vectors, loads each still-waiting one with `whole_block` true, and returns how many became loaded. It returns 0 for a bad class and -1 on the first failure. The `loaded()` check inside the loop matters. One block load fills its siblings, so later vectors in the same block are skipped rather than reloaded. Counting before and after, rather than counting calls, gives the right figure for that reason.

Both scratch and work-file creation keep their folder fallbacks after an in-memory attempt fails. That covers systems where memory files cannot be made. The loader signature gains `whole_block`, so the PROBE loader must accept and honour it. Blocks at or below `kBlockLoadDoubles` are loaded whole regardless, per the header comment.

A test should check several things. Values from a lazily catalogued binary RAW plot must equal those from the text path for the same data, including complex pairs and magnitude-marked x. `values` on a vector with no source outside the binary class must stay empty. `load_all` must return the number newly loaded, and 0 when nothing waits. A failing loader must yield -1. `room` must be empty for unloaded vectors. The store must still work when in-memory creation fails and files are used.